The ApplyProfile tests never check converting an image in place, with the destination buffer the same as the source. That use is expected to work on large images, which the converter splits into bands across threads. If it breaks, a caller sees wrong colours with no warning. I want a test showing that an in-place conversion of a large, unevenly banded image gives exactly the bytes a conversion into a separate buffer gives, with and without channel swap. The identity transform these tests use should also come from the shared test support rather than a private copy.

Right now the test file defines its own `Identity()`. It fills each of the three `baseCurves` with j/255 and puts 1.0 on the diagonal of `matrix`. Several tests use it. `MatchesThePlainFormulaByteForByte` builds its random transforms inline: curves drawn from -0.05 to 1.05 and matrix entries from -0.6 to 1.6. It converts a 613 by 517 image, which the comment says is large enough to be split across threads and has an odd height so the bands come out uneven. Every call in the file writes into a buffer separate from the source, so aliasing the two is never exercised.

In-place use is the gap. When source and destination are the same pointer and the stride is exactly `w * 3`, every pixel is read and then overwritten at the same address. That only works if each worker reads a pixel before writing it and never reads pixels another band has already converted. I have not confirmed that `ApplyProfile` guarantees this under banding. The test should pin the behaviour down instead of assuming it.

I will compare against the converter's own output into a separate buffer rather than against `Reference`. The question is only whether aliasing changes anything, and `MatchesThePlainFormulaByteForByte` already ties the separate-buffer result to the plain formula. So the new test makes one random transform with seed 11 and random pixels with seed 12. For each value of `swap` it converts once into a fresh buffer and once into a copy of the source that serves as both input and output, then compares the whole vectors. I use `ASSERT_EQ` with the swap value streamed in, so a failure stops that test early and says which mode broke. The swap case matters because the first and third channels trade places, so an in-place write could clobber a value that the same pixel still needs to read.

To avoid duplicating the random-transform loop, I will lift it into a `RandomTransform(std::mt19937&)` helper with the same two distributions, drawn in the same order. `MatchesThePlainFormulaByteForByte` will call it once per trial from its existing generator seeded with 7, so its draws should be unchanged. The 613 by 517 size and its explanatory comment move into shared constants, `kBandedWidth` and `kBandedHeight`, so both tests use the banded case for the same stated reason.

The identity transform is wanted elsewhere too: other test files now pull in a shared profiles header from the test support. So I will drop the local `Identity()` and take the shared one with a `using` declaration. Every former call site needs updating: the identity round-trip test, the clamping test that starts from identity and then edits matrix entries, and the swap/stride/empty test. I still need to check that the shared version produces the same curves and diagonal, since those tests rely on exact byte equality and on the clamping arithmetic. Examples are -0.8 + 0.5 cutting to 0; the 0.5 is presumably the identity curve value at code 128, but I have not confirmed that.

The new test should pin down byte-for-byte equality between in-place and separate conversion on an image big enough to be banded, with uneven bands, in both swap modes. It should also use a transform whose results fall outside 0 to 255, so clamping runs on the aliased path too. The existing tests should pass unchanged apart from the helper rename.